Each form test fixture builds its own fake host and form, and each captures load and save errors in its own way. The load/save fixture carries a hand-written try/catch for ConfigError. The setup and the error capture should come from one shared place, so the fixtures stay consistent and read the same way.

Right now LoadSave derives straight from ::testing::Test. It declares its own FakeHost host, a Form form bound to it, and a Fields& f reference, and its SetUp calls form.create(). Commands, Check, Interlocks and Leave each repeat that same block. LoadSave also includes fake_host.h through a relative path, "../../form/fake_host.h". Its loadError wraps load in a try/catch on ConfigError and returns e.what(), or "" when nothing is thrown. Commands writes its own try/catch with FAIL() in the same style.

I'll derive LoadSave from the shared FormTest fixture in form_fixture.h. That lets me drop the duplicated members and the SetUp. Since LoadSave keeps no SetUp of its own, FormTest's SetUp runs as is. loadError will delegate to messageOf from error_message.h. messageOf currently returns "<no error>" when no error is thrown, so it has to return "" instead. Otherwise every existing expectation of an empty string from loadError would break.

The direct include of config/error.h can go, because the helper header brings it in. I should probably check that nothing else in this header still names ConfigError. The existing load/save tests should pass unchanged, which pins down both the empty-string result on success and the exact message on failure.